When several folder-mode downloads share one target folder and finish close together, a document that really wrote its files can be judged as having written nothing and be ignored. Each download should be judged only by what that folder gained since that download began.

Today the queue keeps one snapshot per folder in m_folderContent. filesWrittenSinceLastLook compares the folder against that snapshot. The snapshot is refreshed when a download starts into a folder that has no snapshot yet, and again after each completed folder-mode record goes toward the unloaded list. If document 1 is still running while document 2 has already written its files, the first one judged sees both sets of files. The snapshot then moves forward, and document 2 finds nothing new, so it is ignored. The cause is that the baseline belongs to the folder, while the question belongs to each download.

I will key the baseline by record. InitDocSaveContent scans the folder when the folder-mode call is made. judgeCompleted counts against that record's own scan. The entry has to be dropped when the start fails or no operation comes back. FinishRunningDownloads clears everything, and the per-folder removal in ПереименоватьПапку goes away. The refresh after judging in РазобратьРаботающиеЗапросы also goes, because it would only shift a shared baseline. scanFolder has to move out of the anonymous namespace so the class can call it.

One edge case remains. A later download that starts after an earlier one has finished must still count only its own files. The existing shared-folder test should run with one download at a time to keep that case. A new test should make document 1 late so three instant downloads end together, and check that all three are unloaded.